Two fetcher tests, KeptConnectionsCarryDocumentsWhileTheAnswersAllowIt and HostileAnswersEndAsTheirFramingSaysWithinTheLimits, each repeat the same block for every case. The block starts a scripted server that hands back a list of answers in order and then keeps repeating the last one. It also points the fetcher at that server, pins it to HTTP/1.1 and sets a wait limit. The only difference between the two copies is the limit. I want that setup written once in the test fixture, so both tests and any new ones use the same serving behaviour and read more plainly.

Today each case in both loops does the same thing. It makes a shared atomic counter and builds a ScriptedServer whose handler returns answers[min(asked++, answers.size() - 1)]. It asserts that Start succeeds, then gives getter_ the port, the HTTP/1.1 versions for both ends and a WaitLimit. The first test uses 100 milliseconds and the second uses 2 seconds. Nothing else differs, so a fixture member that takes the answers and the limit covers both. Each call then shrinks to one line.

I considered two other shapes. The fixture already has a setup that starts a server and sets the port. I could extend that with optional version and limit arguments, but the in-turn indexing is what sets these two tests apart, so I would rather name that behaviour than hide it behind arguments. A lambda local to each test would keep the duplication. I take the answers vector by value and move it into the handler's capture. The counter stays a shared_ptr, so the handler can be copied and the count still persists.

ASSERT_TRUE inside a void member function only returns from the helper, not from the test. The calling loop goes on after a failed Start, but the failure is still recorded, so the test fails anyway. That matches how the existing setup helper already uses it. Replacing server_ on each iteration should destroy the previous server as before, since the ownership is the same unique_ptr. The helper relies on answers being non-empty, because answers.size() - 1 would otherwise wrap. Every case in both tests supplies at least one answer. I'll note that in the comment by saying the last answer serves every request after the list runs out. The second test still sets HttpOptions after the call, so its document limit stays where it was.

No behaviour under test changes, so the tests should pass exactly as before. Both tests must keep their own limits, 100 milliseconds and 2 seconds, because the hostile-answer cases need the longer wait to reach their framing or size errors. Those errors include the "larger than the limit (1 MiB)" message, which has to keep appearing as before.